The test helper that builds synthetic MP3 streams grows its buffer a few bytes at a time for every frame. Tests that ask for long streams with thousands of frames pay for this in repeated reallocation and copying. The helper should produce exactly the same bytes, optionally after an ID3 tag, but build large streams cheaply.

Right now `PutFrames` loops `count` times. Each pass inserts the four header bytes (0xFF, `b1`, `b2`, 0xC0) and then `bytes - 4` zero bytes at the end of the vector. For large counts the vector keeps growing and may reallocate and copy many times. The total size is known up front: the current size plus `bytes * count`. So I can resize once, zero-filled, and then step through the new region in strides of `frame.bytes`, writing only the four header bytes at each frame start. The padding is already zero, and the output stays byte-for-byte the same as before. Calling `reserve` and keeping the per-frame inserts would also avoid reallocation, but it still appends element by element. The stride loop is simpler.

Frames start at the old end of `out`, so anything already there, such as the ID3 tag, stays untouched. In `Mp3` I start from an empty vector and assign `Id3Tag()` only when `tagged` is set. The stride loop writes up to `at + 3`, so it relies on `bytes` being at least 4, which holds for the frame constants here (40, 480). A test should check that tagged and untagged outputs have the expected total length, and that every frame boundary carries the header.